When the user clicks the link to open the manual in the guide window and it does not open, nothing tells them. The manual may be missing, unreadable, or have no application to open it. The user should get a warning saying what went wrong, and the guide window should stay open either way.

Today lnkWebClick builds the manual path from m_programDir and help::manualFileName and converts it to native separators. It wraps the path in quotes and hands it to TMisc::Open, then ignores the result. Any failure goes unreported. The attachments window already checked TMisc::Open's result. Its open path is also moving to interaction().openFile, which takes a plain path, and readFailureOf from common/ReadableFile. The guide should follow that same route. One route through interaction() also lets tests record opened files and refuse them, instead of checking quoted shell strings.

If openFile fails, I ask readFailureOf why the file cannot be read. When the cause is known, the message is shelltext::manualUnreadable(fileName), with the cause added through withCause. Otherwise the manual seems readable but nothing can open it, so I show shelltext::manualNoApplication with the native-separator path. Both new texts need adding to the shell texts. The warning uses Buttons::Ok and the window is not closed. A test should cover three cases: a manual that opens, a missing or unreadable manual (cause wording), and a refused open of a readable file (no-application wording).